When one of a unit's own group's attackers is lying knocked out and the unit's temper makes it strike that downed attacker, the unit keeps kicking it for as long as it lies there. This happens when the unit belongs to a group formed to answer an attack. No renewal of orders reaches an answer's units, so nothing sends it back. Such a unit should be given its group's order again, returning to the attacker still standing. Once it is back on that target, it should not be sent the order again.

Today an answer group forms around the unit attacked and targets one of the attackers. The existing test for this case covers the unit leaving an attacker that is lying down for one still standing. The uncovered case is the reverse: the unit's own temper, not the controller, turns it away from the group's standing target onto an attacker lying at kMoveLying. Answer groups get no periodic renewal, so nothing resends the group's Package. The unit stays on the downed one. I need a check during RunTasks that compares what each answer unit is actually striking against its group's Target. If the struck thing is lying down and differs from the target, the group's order is sent to that unit again.

I'd rather keep the unit in its existing group than dissolve it or build a new answer. That way the group stays the same object, which the test asserts with Unit(ours)->Group == group. A wider renewal for answer groups would also resend orders to units already on target. That is needless traffic, and the second half of the test forbids it.

The test makes two units of side 2 and lets AnswerTo pick one as the target. It marks the other as lying and has ours strike it. After RunTasks it expects Peek(group->Package) among the commands sent to side 1. Then it has ours strike the actual target, clears the recorder, and expects the package not to be sent. The detection has to look at the current strike, not remember that a resend happened earlier.